Each time we bound a distribution function at a point, we build the upper and the lower dual certificates separately. Both interpolate through the same nodes, so the Hermite interpolation is done twice. I want both certificates built in one pass, sharing that work. The upper certificate must come out bit-for-bit the same as it does today. The lower one must give the same bound to within the certificates' stated widenings, and it must still meet its node values to rounding. The tests should show this on the interval, the half-line and the whole line.

Today `hermite_certificate` takes the moment units, the support, the standardised point x, a shift, the nodes and a flag for upper or lower. Each call fits its own polynomial through the nodes. Interior nodes carry value and slope; end nodes carry value only. The two polynomials share their node set, so the second solve mostly repeats the first. The lower polynomial probably differs from the upper one by a multiple of a fixed product: a polynomial that vanishes at the nodes and carries the step at x. So I plan a joint routine, `hermite_certificates`, that fills an up and a down `Certificate` together, running both as two lanes side by side.

I won't interpolate L afresh in the second lane. I form it as U's polynomial minus that product. This is the cheaper of the two forms the structure allows. The cost is that L's coefficients no longer come from exactly the same operations as a standalone L, so bit-equality for L is out. U's lane does the same operations as before, so for U I can demand exact equality of value, widening and slack. For L, the two values should agree within the sum of the two widenings, since each certificate's widening bounds its own rounding.

Agreement within widening alone is a weak check. A polynomial that misses its node values badly inflates its slack, and that inflated slack widens the interval enough to pass. So the test also requires the joint L's slack to stay within a small factor of the standalone L's slack; the bound I'll use is 16. That shows the subtracted form meets its node values about as well as a direct fit. I also check that U's bound lies strictly above L's. The gap is the mass the representation puts at x, and for the uniform moments I use it should be positive.

The edge cases are the end nodes. On the interval both ends a' and b' are nodes, on the half-line only the lower end, and on the whole line neither. Each case changes how many conditions the product must vanish on, so I test all three, with different interior node counts. The moments are those of the uniform law on [0, 1], nine of them, and `analyse_moments` must report `SharpStatus::sharp` before anything else runs. The test needs the certificate and sharp headers. Callers that currently make both certificates by separate calls should probably move to the joint routine; that still needs a look.